The scripted test host used to drive update scenarios has two faults. It reads past the end of a display info reply whose element count is larger than the elements the reply actually carries, for example a display that reports ten elements. It also sizes transfer blocks from the device's message size alone, so a device reporting 65535 produces frames larger than the host's own transmit buffer. Both should be handled, so that these scenarios run cleanly and match what the real update engine does.

In EnterUpdateMode the scripted host loops over every element that body[4] announces and reads body[kFirstElement + 3 * element] for each. The reply carries at most UI::kMaxDisplayElements entries, so a scenario like display-ten-elements (count 10, eight elements present) makes it read beyond the data. Checking the body's length would also work, but the real limit is what the message format holds. So I'll clamp the count to kMaxDisplayElements with std::min. The text check then only looks at elements that are really there.

In Transfer the block size is currently port.GetMaxMessageSize() - 22. The engine now caps its buffer by the transport's largest frame as well. The host's Send writes into m_transmit, so a device limit of 65535 would produce frames longer than that buffer. I'll give the instrument client a GetTransmitSize accessor and take the min of the two limits before subtracting 22. A test should pin the message-size-65535 scenario: it reports 65535 and still completes with the usual block results.